The byte-stuffing rule for bus telegrams is written out twice in the communication code. TZYNComm::AppendStuffed escapes start, end and escape bytes into the send buffer, and SendAcknowledge carries its own copy of the same logic for acknowledgement telegrams. If the framing rule ever changes or one copy gets a fix, the other can silently drift and produce frames the modules reject. There should be one definition of how a frame byte is escaped, used by both paths, with the bytes on the wire unchanged.

Today AppendStuffed checks NeedsStuffing and then pushes either kEscape followed by the byte XOR 0x20, or the plain byte, into fSendBuf. SendAcknowledge builds its telegram in a local vector instead of fSendBuf, probably so that it does not disturb a telegram being assembled. So it could not call the member function, and it got a lambda that repeats the same branch word for word. The two copies are identical now, but nothing keeps them that way.

The smallest fix is a free helper in the anonymous namespace, next to NeedsStuffing, that takes the target vector and a byte. AppendStuffed then just forwards fSendBuf to it. The acknowledgement lambda shrinks to a call on the local telegram, so the loop over the bytes and the FCS bytes read as before. I could have pointed AppendStuffed at a swappable buffer, or built the acknowledgement through BeginTelegram and fSendBuf. Both would entangle the acknowledge path with whatever send is in progress. Passing the vector explicitly avoids that and changes no member state.

The behaviour has to be byte-for-byte the same. Flag bytes become the escape plus the byte XOR 0x20, including the FCS bytes, and everything else passes through. The lambda stays because the call sites use `put`. Tests should check that a byte equal to kStart, kEnd or kEscape is escaped, both in a normal telegram and in an acknowledgement, for example one whose sequence+1 or FCS hits a flag value, and that ordinary bytes are untouched.